The code-page round-trip fuzzer checks EUC-JP only partly. It skips both the text and the byte comparison, because some EUC-JP codes decode one-way and do not encode back. Those codes now decode as escaped bytes, so EUC-JP can be held to the same complete round-trip check as UTF-8, GBK and CP1252. This widens the fuzzer's coverage.

Right now the subjects table lists EUC-JP with both checks off. The comment gives the reason. ICU maps 8E E0, 8E E1, 8E E2 and 8F A2 C3 by fallback to characters that have no EUC-JP form, so those texts cannot encode completely. NEC row 13 also has a duplicate: AD F0 decodes to U+2252, and U+2252 encodes to A2 E2. The comment itself says that once such codes decode to escapes, EUC-JP should get the complete check. The decoder now handles these one-way codes as escaped bytes, so I turn on both flags for EUC-JP, matching the UTF-8, GBK and CP1252 entries.

Shift_JIS and Big5 keep the text-only check. Their duplicates are real codes that decode to ordinary characters, so bytes legitimately differ after a round trip. I rewrite the comment to describe the new state and drop the now-stale explanation. The fuzzer should now fail on any EUC-JP input whose bytes do not come back. That covers the fallback and NEC-duplicate sequences in particular, so it probably needs a look that every one-way code really goes through the escape path, not only the listed ones.